When a motor refuses an enable or disable request, for example a silent servo whose bus gives up on it, the loop keeps polling until the I/O time limit expires. It then reports a generic timeout, and the motor's own error code is lost. A refused request should end the command in that same cycle with a failure status. The warning should carry the motor's code, so operators see the real cause promptly instead of a misleading timeout.

Today, on the first cycle motorIOProcessing calls setEnableStatus when enable_status_ has a single entry and ignores the return value. On later cycles it asks isEnableStatusReached and keeps advancing cur_cmd_time_ until that is true or kIoTimeLimit is hit, then logs success or the "enable or disable cmd time out error!!!" warning with CMD_EXE_TIMEOUT. A motor's error code has nowhere to go, so a refusal looks exactly like slowness. My plan is to check the return value of setEnableStatus. On later cycles I'll switch to getEnableStatus, which returns a code and fills an all-enabled flag. Any nonzero code from either call ends the command immediately. I'll compute "reached" myself, as single target equals all_enabled, so one read drives both the wait branch and the success branch. Calling the old predicate twice could give two different answers.

Both failure points need the same teardown: log WARN code 9 with the code in the message, set CMD_EXE_FAILED, waitForBlockRelease, then deleteCurrentCommand. So I'll put that in one private helper, declared in the header with a forward declaration of MotorIoCmd. Reading status per cycle is acceptable because, as I understand it, the motors answer from their bus threads' latest state rather than blocking on the line. That is worth a comment. The test should fail one motor's setEnable with -5 and step once. It should then expect an empty queue, WARN status, code 9, and the exact message "enable or disable cmd failed, error code -5!!!".